An update is refused as "another program is replacing it" whenever some other program holds a lock of its own on the database file, even a program that only reads it. The lock that keeps replacements to one at a time should not be something any reader can take and hold up updates with; only those who may write the file should be able to. Also, an update run by a member of the file's group on a file owned by another member should leave the file's group in place, so that everyone who could read or write the file still can.

Today the FileReplacement constructor opens the target itself read-only and takes a non-blocking exclusive flock on it. So any process able to read the file can flock it, and a reader's own lock turns every replacement away as if another replacement were running. Because the lock sits on the file that publish later renames away, the constructor also loops: it locks, then compares device and inode with a fresh stat and retries when a finished replacement has swapped the file meanwhile.

I'll move the lock to a separate file, the target's name plus ".lock", which is opened read-write and created with 0600, and which stays in place. That makes the sameFile retry loop unnecessary, since the lock no longer moves. The target is then opened separately, read-only, for its stat and its content, and that descriptor must be closed on both the success and the failure path. For only writers to be able to open the lock, its access follows the file's. It gets the file's group, and read and write for each class that has write on the file (mode & 0222, widened by one bit). Only the lock file's owner can change those, so I apply the chmod only when the fchown succeeds. A lock file that another writer made keeps what that writer set. The header gains lockPath() and documents all this.

publish has to change too. It gives the copy the file's group and mode, and its owner only where this user may. A group member updating another member's file keeps the group, and a group this user cannot give fails the replacement. Tests should pin down four things: a reader holding its own lock on the file does not block a replacement, a second replacement is still refused, the lock file's mode follows the file's writers, and the group survives publish.